The shape-frame benchmark compares the classic block against the all-shapes render, with looks off and with looks on. Its numbers today do not reflect how a batch or a turntable renders frames. Each frame is rendered as a separate one-off call, so per-frame setup and the GL's first-time shader compilation are counted against whichever variants run first. Wall time on a busy machine is also noisy. I want the frames measured the way a real session draws them, with the compile cost left out, and a CPU-time figure (all threads) printed beside each wall time and each ratio, so the 1.5x target can be judged reliably.

Right now the loop over runs builds a fresh HeadlessBox for every variant, opens the project, sets Looks and Shape, makes a PendingCovers from the box, and calls RenderBox with a request and a PhaseClock. The frame is whatever FramePhases pulls from the clock's lines, and the median per variant goes into the two shapes/classic ratios. Each call stands alone. Any cost paid once per context is spread across the early samples. Shader compilation is the obvious one, and probably the cover read too. That skews the first round, and it skews the first variant in that round most. It is also not what a batch or turntable does: those keep one context and draw many frames into it.

So I'll hold a single RenderSession for the whole run and call session.Render(box, request, clock) per variant. This assumes RenderSession is the type the command line's batch path uses, which owns the context and reads the covers once. That means PendingCovers no longer appears here; the session is responsible for covers. I should check that Render's signature takes the box, request and clock in that order and still fills the clock the way FramePhases expects.

To keep the compile cost out without changing how many samples the median sees, I'll run rounds from 0 through runs inclusive and discard round 0. That gives every variant exactly runs kept samples, and each variant gets its own warm-up inside round 0. This matters because shapes and looks may need different shaders than classic. A single warm-up frame of classic alone would not cover the other variants. If runs is 0, there is one round, nothing is kept, and Median gets an empty vector. That was already true before this change, so it is not new, but I'll keep it in mind.

Wall time on a shared machine picks up everyone else's load, so I'll also measure process CPU time around each Render call with getrusage(RUSAGE_SELF), summing user and system time. That counts all threads of the process, which is what I want if the renderer uses worker threads. The catch is that GPU work done by the driver may land partly in other processes, or not be charged at all. So CPU time complements the frame time and does not replace it, which is why both are printed side by side. The CPU window covers the whole Render call, while the frame comes from the draw and read-back phases in the clock, so the two are not strictly comparable. The ratios only compare like with like, so that is fine. The clock is started before the CPU snapshot, so the snapshot itself adds almost nothing.

The table gains a CPU column. The ratio lambda now takes which map to read, and each ratio line reports the frame ratio and the CPU ratio against the same 1.5x target. The header comment should say that frames come from one session, that a first round compiles shaders, and why CPU time is shown. The include list needs RenderSession's header and sys/resource.h for getrusage.

Checking it is mostly by eye. Each variant should have exactly runs entries in both maps. Round 0 must never reach either map. And the classic-vs-shapes ordering should no longer depend on which variant happens to run first, since the first-round penalty is gone.